The check that a recording ended with a complete, seekable video exists only inside the recording-end tests, together with its helpers for counting data lines and for seeking in a paused player. Other tests need to make the same judgement about their own video and data files, and copying the code would let the copies drift apart. The check should be available to any test: given a video and its number of data lines, it confirms the length, the last frame and a seek to the middle. The last-frame bound should be as loose as the one-second duration bound.

Today RecordingEndTest has its own file-local CountLines and PositionAfterSeek in an anonymous namespace. Its ExpectFinishedVideo member counts the lines of the data file, asserts there is at least one, plays the video through with test::PlayThrough, and expects three things. The duration must be within 1.0 of the line count. The last frame must be within 0.5 of lines − 0.5. A flushing, accurate seek to half the duration must report a position within 0.1 of that point. None of this depends on the fixture beyond the two file paths, so nothing ties it to this test.

I'll move all three pieces into the shared test header that already holds PlayThrough and PlayedFile, next to what they use. They become inline functions in namespace test. The assertion helper takes a file path and a line count rather than the fixture's file names, so any test can call it. Because it uses ASSERT_GT and EXPECT_NEAR, the header now has to include gtest. The fixture's ExpectFinishedVideo stays as a one-line wrapper, so the test bodies don't change. A using-declaration for test::CountLines keeps any other local calls compiling.

One thing I change on purpose is the last-frame tolerance, from 0.5 to 1.0, so that it matches the duration bound. A check shared by several tests shouldn't be stricter about the last frame than about the overall length. The seek tolerance of 0.1 stays the same. ASSERT_GT inside a void helper only leaves the helper, not the calling test. That was already the case when it sat in the member function, so with zero lines the test still fails without playing the video.

What needs pinning down is that the existing recording-end cases still pass through the shared check. The first callers in other tests should then exercise it on their own recordings. The Process helper is also gaining an optional standard-error file, probably for such a caller, but whether anything uses it still needs a look.